Today, `predict_proba` on a tree node that has no class counts returns a row of all zeros. Such nodes include an oblivious leaf that no training row reached, or a node from an imported document without class_counts. That row does not sum to 1 and disagrees with `predict`, which still answers with the node's class. Every probability row should sum to 1 and be consistent with the predicted class, on every path that produces probabilities.

Right now three places turn a node's counts into a probability row, each with its own copy of the clamp-normalise-zero-fill logic: the tree's `predict_proba_row`, `write_probabilities` in the batch path, and `append_probabilities` in the raw lowering. None of them knows the node's predicted class. When every count is zero, normalising yields zeros, while `predict` still returns the leaf's class. For oblivious trees, `leaf_classes` is stored separately from `leaf_class_counts`, so an empty leaf still carries a class.

I'll move the logic into one shared helper in this header, next to `normalized_probabilities_from_counts`, so the tree learners can use it too. It takes the predicted class and puts all the mass on that class when the counts within the clamped width are all zero. Each caller then passes its class: `leaf_classes[i]` for oblivious leaves, `node_class(n)` for node trees, and the out-parameter from `terminal_counts`. The `predicted < width` guard and the existing clamp still keep a damaged record from writing past the row.

With counts present, the normalised row agrees with the class only if the class is the argmax. So import should reject a leaf whose class index isn't what its counts predict, and it should reject counts whose sum overflows. Tests should pin down that an empty oblivious leaf gives a one-hot row on all three paths, and that import rejects both bad cases.